The code formatting is inconsistent across the project. Some lines run past the column limit, and wrapping, brace spacing and include order differ from file to file. Every source and test file, including this stale-folders test, should follow one formatter style. Diffs should then carry only real changes and not whitespace noise.

In this test, the table of owner files for StaleFolders has an entry, "other-machine". It builds its expected contents, the dead pid plus a zeroed machine id plus the last field of the namespace string, and puts all of it on one line. That line runs past the column limit that the rest of the code is now held to. Elsewhere the same cleanup does other things: it joins short wrapped lines that fit the wider limit, puts the operator first on continued lines, puts no spaces inside braced lists and orders includes by case.

The fix here is purely layout. The entry's name moves onto its own line, and the byte expression and the false flag follow on the next one. I am not rewording the comment or shortening the expression, because only the layout should change. The entry still has the same name, the same contents and the same false expectation, so the test checks exactly what it did before. I expect it to pass unchanged. Running the formatter again should produce no further edits here.